The logic test suites each carry their own copies of small tree-building helpers: a constant leaf and a binary calculation node. The copies have already drifted, since one takes a number base and the other does not. Nested expressions are still wired up by hand, node by node, which makes cases like "a - (b - c)" or "10 / (2 * x)" long and easy to get wrong. I want these helpers to live once in the shared test header, and I want tests to be able to build a calculation from its source text. The suites should then get shorter and read like the expressions they check.

The shared test header today has the message-box recorder, `Slot`, `Read` and the `LogicTest` fixture. `Slot` turns a double into a `VALUE_SLOT`. Floats and doubles are stored directly. Every integer type is cast to int64 and then narrowed through a switch: bool, U8 and I8 go through u8, U16 and I16 through u16, and everything else falls to u32. The eval and tree test files each define `Const` and `Binary` in their own anonymous namespace. The eval copy has no base parameter and the tree copy does.

I'll move `Const` (with a defaulted `BASE_DECIMAL` base) and `Binary` into the header as inline functions, and delete the per-file copies. I'll also add a `Parse` helper that calls `LOGIC_ParseCalculationText` and returns the node, or null on failure. This lets the eval tests write the saturation and divisor cases as text, so I don't have to hang nodes off `pRightCalc` by hand. The divisor table then only needs the text, and it doubles as the trace label. `Parse` discards the status. Tests that care about parse errors should keep calling the parser directly. For the rest, a null node will show up in whatever they assert next.

While I'm in `Slot`, the width switch repeats knowledge the logic code already has in `LOGIC_TypeWidth`. I'll copy that many low bytes of the int64 into the slot with memcpy. This relies on little-endian layout, so I'll say so in a comment. The result should match the old switch for 1- and 2-byte types and for 4-byte types. The default branch used to truncate everything else to 32 bits. If any 8-byte integer type exists, probably its full width is now kept, which the header comment now states. The slot still starts zeroed, so the unused upper bytes stay clear.

The header now needs `logic_parser.h` and `<cstring>`. The per-file copies must be removed, or inside their anonymous namespaces they will hide the shared ones. Tests should confirm that the parsed "a - (b - c)" still saturates only the inner node. They should also confirm that each parsed divisor case gives the same `LOGIC_ScanDivisors` result and flags as the hand-built tree it replaces. The render constants table covers U32 0xFFFFFFFF and I32 minimum, so it checks the new `Slot` at 4-byte width.